Two problems in the key handling that the browser and desktop builds share. First, the browser's key-name decoding accepts some text that is not well-formed UTF-8. An overlong encoding of an ASCII character, an encoded surrogate, or a value past U+10FFFF can come out as a character and a key code, when it should produce neither. Second, the game's Shift argument (Shift 1, Ctrl 2, Alt 4 added up) is built in two separate places. The browser builds it from three flags and Qt from one modifier set, and nothing ensures they agree. Both builds should reject malformed text and pass identical modifier states.

FirstCodeUnit decodes the key name by hand. It picks a length from the lead byte, rejects anything that is not a recognised lead byte, requires the right number of continuation bytes, and requires the text to be exactly that one sequence. It never checks the value it built. So "\xc0\xa1" decodes to '!', "\xed\xa0\x80" yields a lone surrogate, and "\xf4\x90\x80\x80" gives 0x110000, which then goes through the high-surrogate arithmetic as if it were a real supplementary character. Rather than add three more checks to this copy, I will call NextUtf8 from runtime/utf8.h and keep only the rule that it must consume the whole text. I still need to confirm that it rejects overlongs, surrogates and values past U+10FFFF. The test pins down all of these cases, alongside the existing truncated and stray-byte ones, for both CharacterCode and VirtualKeyCode. It prints each input, because raw bytes are unreadable in a failure message.

For modifiers, HostWindow::keyDown only documents the sum in a comment, so each host does the addition itself. I will put the masks and a constexpr VirtualKey::ShiftState(shift, control, alt) next to the key codes, so the browser path can call it directly. I will also add a Qt ShiftState(QKeyEvent) that tests the Shift, Control and Alt flags and forwards them to it. Then both hosts go through one function, and the keyDown comment can point at it.

The test uses a table of held modifiers. Each row checks the Qt overload and the three-flag form against the same expected number: none, each single modifier, Shift with Alt, and all three. One row adds KeypadModifier and MetaModifier to Control and must still give 2, since the number pad and the logo key are not part of the state. I will also update the paintOrder comment, since the page draws the frame last on its canvas instead of using widgets.